When an invoice is posted from the command line ("nota incluir" or "nota alterar"), the complement dialogs that follow are answered by typing the given values straight into the complement record and storing it. Because of this, none of the dialog's own checks run. A range invoice can be stored with a final number below its first number, and there is no warning. The command-line answers should pass through the same checks the dialogs make. If a check fails, its warning should be printed and the whole command refused, so nothing is stored.

Today respondeComplementos installs an onShowRecordDialog handler that ignores which dialog was asked for. It opens tblNF_Complemento for editing unless it is already in edit, types each answer in with digitaCampo, and posts. When no answers are given it returns and leaves the complement as the rules made it. That is a direct field write. The checks a dialog applies before letting the user close it never run. In the interactive application those checks keep the dialog open, so the user has to fix the value. From the CLI the bad value is simply stored. One example is the NFSS range whose NR_NF_FINAL is less than NR_NF.

The fix should go through the dialogs' own steps. Per-dialog validation belongs in one shared place, probably alongside the complement rules under records/complements. Keeping it there means the CLI and the interactive screens can't drift apart, so I don't want to copy those checks into this file. The handler will therefore pass the dialog name it receives to RespondeComplemento, together with the Tdtm, the answers, and a Prompter so that warnings print the way the dialog would print them. The rules file now names dialogs through dialogo:: constants instead of string literals like "TfrmNF_Complemento". That should keep the names the handler receives matched to what the shared routine expects. When RespondeComplemento reports the dialog would stay open, the handler throws an erro. The warning has already been printed by then. The throw aborts the post, and the surrounding code already stores the invoice, its complements and the deductions' write-back together or not at all. That way a refusal leaves nothing behind. Whether answers that are absent still leave the complement untouched now depends on RespondeComplemento, and I should check that.

To do this the prompter has to reach incluiOuAltera. ComandoNota already receives a CliPrompter, so I'll pass it down as a Prompter& and add the base/prompter.h include. exclui and lista stay as they are.

Tests need to pin two refusals on "nota incluir". First, an unreadable final number must now report the dialog's typed message, "'x' não é um número inteiro válido.", and not only mention NR_NF_FINAL. Second, NR_NF=20 with NR_NF_FINAL=10 must print "Número Final deve ser maior que o Número Inicial." In both cases nothing may be stored.